The selector session presents one flat surface. Port handling, the link, the parameter document and the in-process virtual selector all sit side by side on it. Callers reach in through session.image(), session.link(), session.openVirtualSelector() and session.virtualSelector(), and they edit the image in place without saying where a change came from. This makes it hard to tell which concern a caller touches, and edits arrive with no source. The session should expose its device, its document and its test bench as separate parts. Document changes should name their origin. The status-window tests must follow the new shape.

Right now the status-window test builds a Bench around a session. It opens the virtual selector through session.openVirtualSelector(options), shortens timing with session.link().setTiming, and reads the model back through session.virtualSelector(). It checks stored cells via session.image().text(n). One test seeds cell 100 by writing straight into session.image().setText. Another test copies session.image() to build a different image for a declined programming request.

The session is being split into three parts. device() owns the port and the link. document() owns the parameter image and takes changes through edit and replace, each with a ChangeSource. bench() opens and holds the virtual selector. The other test files already move this way: the main window test uses session.device().portName(), isOpen() and isBusy(). The session test seeds with document().replace(markedImage(), ChangeSource::File) and edits with document().edit(ChangeSource::Edit, ...). So this file has to match, or it will stop compiling once the old accessors go away.

Most of the work is renaming call sites. Opening becomes session.bench().open(options). Timing becomes session.device().link().setTiming, with the same values as before: 100 ms reply timeout and 10 ms closing pause in the Bench, and 3000 ms in the cancel test. The model comes from session.bench().model(). Reads go through session.document().image(). The one real change in meaning is the pre-programming edit in AFailedRangeStaysVisibleAfterTheOtherRangesRan. There I write cell 100 as "77" through document().edit with ChangeSource::Edit, not by mutating a reference. Edit is the right source because this stands in for a user typing before they program. File would suggest a load, and that is not what the test means. I could have kept a mutable image() accessor for tests, but that would bypass the change tracking that the new document is meant to enforce. The other tests have already given that shortcut up.

The QSignalSpy on transferFinished now points at &b.session.device().link(). The spy needs the SerialLink type, and the other test files now include link/qt/serial_link.h themselves. That suggests selector_session.h may no longer pull it in, so I add the include here too rather than rely on it coming through. The ExhaustedRead assertion that cell 0 stays empty gets longer with the new accessor. I will let it wrap and keep its comment about refused or missing replies on the same statement.

The declined-programming test still copies the image by value and changes cell 85 on the copy. That copy is not the document, so it needs no edit call. It only needs the accessor path changed. Because this test checks that no window appears after a decline, the document itself must not change there. The copy keeps that true.

The behaviour these tests pin down should not move. A successful read still leaves no window, and cells 0 and 188 still match the model. An exhausted read still leaves a red error, an enabled close button, a bar maximum of 189, and an empty cell 0. A run with a failed range still finishes four transfers, with the second reported as Failed. Cancel on a dead line and sampling still behave as before. If any of these shift after the rename, the split has changed behaviour and not just structure, and that needs looking into, not an edit to the test.